When encrypting or decrypting, the job cannot say what to do if the output path already names a file. Whether an existing output may be replaced should be decided by the caller and carried through the progress dialog's job to the file operation, so that an existing file is never overwritten unless replacement was chosen.

Today CWorkingProgressDlg::RunJob takes only the operation, source, output and password. It builds a CWorkingProgressDlgThread from them, and the thread calls its FileJobOperation with no word on an existing output. OpenSafeOutput writes under a hidden name beside the output path and renames it over the path on commit, so an existing file is simply replaced. I want the caller's choice to travel the whole way. So RunJob gains an ExistingOutput parameter and passes it to the worker's constructor. The worker stores it and hands it to the operation, whose signature grows to match. OpenSafeOutput takes it as well and reports RC_OUTPUT_FAILED when the output names a file that the choice forbids replacing.

The worker's constructor defaults the choice to ExistingOutput::Keep, so a caller that says nothing never overwrites. That argument sits before the optional test operation, so the worker tests must now pass it explicitly. The overriding declaration in the header and the interface that RunJob implements both need the new parameter. Every caller of RunJob has to pick a value, and I still need to look at each one. Tests should pin down two things: decryption with Replace still keeps the earlier output when decryption fails, and with Keep an existing output is refused rather than overwritten.